In PaintDrawing, the Line and Outline cases each repeat the same four cairo calls after building their path: set the line width from the drawing, set round caps, set round joins, then stroke. Cased roads and the arrow outline are meant to share one stroke style. Because the setup is copied, a change to one copy could leave the two out of step. I want the stroke style defined in one place, with nothing visible changing in the output.

Today, both the Line and Outline branches of PaintDrawing call their path builder, AppendLine or AppendOutline. If it returns false the branch returns early. Otherwise it sets the line width to drawing.width, sets CAIRO_LINE_CAP_ROUND and CAIRO_LINE_JOIN_ROUND, and calls cairo_stroke. The two copies are identical. I'll move the four calls into a small static helper next to SetSourceColour that takes the cairo context and a width. I'll add a comment saying it covers the cased roads and the arrow outline, so the link between the two is stated. Each branch then becomes "if the append succeeds, stroke round" followed by the return it already has. That keeps the failure path: when nothing is appended, nothing is stroked.

The Polygon branch uses the same early-return shape, but it fills rather than strokes, so I'll leave it as it is. I'm keeping the width as a parameter and not passing the whole Drawing, so the helper is only about how to stroke. The caller decides how thick. Behaviour should not change: the same cairo state is set in the same order, on the same path. A test only needs to confirm that roads and arrow outlines render exactly as before, with round ends and corners at drawing.width. It should also confirm that a drawing whose append fails still produces no stroke.